The text entry screen for titles and notes only works fully when the event editor presents it. It reaches back into that editor directly, to toggle the linked-app bell, to show the bell's image and to present pickers over itself. That means the entry can't be opened by any other screen without losing those features, and it drags the whole editor into its build. The entry should only depend on what it actually needs from whoever opened it. Bell images should stay shared between the editor bar and the entry.

Today the entry keeps its presenter as a QWidget and fetches the editor with a qobject_cast to EventEditViewController in getParentEventEditViewCont. tapAlarm calls the editor's tapNowAlarmSet. resetAlarmbtnDisp reads flgNowAlarmSet and picks between EventEditViewController::kBellOnImage and kBellOffImage. presentOver routes through presentSubScreen(screen, true, this), and without an editor it falls back to SubScreen::present. The entry therefore has to include the editor's header, and nothing but that one class can serve it.

I'll describe what the entry needs as a small interface in the text entry area, TextEntryOpener. It covers the quick-mode and bell flags, tapNowAlarmSet, the calendar picker factory, the entry's calendar and choosing it, and presenting a screen over the entry. The editor inherits it and overrides the members it already has. The editor maps presentOverEntry to its presentSubScreen with the dimming flag true, so the behaviour stays as it is. The entry finds its opener with a dynamic_cast instead of qobject_cast, because TextEntryOpener is a plain interface and not a QObject. The null case still falls back to SubScreen::present, and the alarm display still returns early when there is no button or no opener. The bell and contact image names move out of the editor into EditLook, so the editor bar, the entry and the tests all share one home for them. I'll also expose presentingViewController for callers that only need the widget.

EventEditBar and the test file have to switch to EditLook constants. The editor gains chooseEntryCalendar, which falls back through ensureCalendar if the calendar has vanished. A test should pin down that clicking the bell toggles flgNowAlarmSet on the editor and flips the item's image between the EditLook off and on images.